When a boot sector is refused, the message is often too vague to act on. It comes from rebuilding the text out of the raw sector afterwards, so it can only show stored fields, never the numbers the decision actually rested on: how many sectors the reserved area, FATs and root directory need, the real NTFS cluster size, the last valid root cluster, or the bytes found where the 0x55 0xAA signature should be. I want each refusal to name the field, the value read and the limit it broke, as the decoder saw it, so a user can tell what is wrong with the volume.

Today DecodeBootSector, DecodeNtfs and DecodeFat return a bare BootError, and DescribeBootError turns that code back into text by re-reading the sector with LoadLe. That has to guess at which field mattered. For FatBeyondVolume it prints the FAT size, FAT count and total, but not the sum of reserved sectors, FATs and root-directory sectors that was actually compared. For BadRootCluster it says "expected 2 to the last cluster" because it does not know max_cluster. For NTFS sectors per cluster it prints the raw code byte, not the 2^shift it decodes to or the resulting cluster bytes. The record-size code is signed in the decoder but printed unsigned. And the NoSignature text describes the rule instead of showing what is at offset 510.

The cause is that the knowledge lives in the decoder at the moment it refuses, and the describer sits outside it and reconstructs it. So instead of keeping a second function in step with the first, I am giving the three decoders an optional std::string* why and writing the reason where the check fails, with the locals in hand: meta, clusters, max_cluster, spc * bps, record_size, entries. A small helper formats into a 256-byte buffer with vsnprintf, stores the text only when why is non-null, and returns the error, so each check stays one return. I put a printf format attribute on it so mismatched arguments are caught by the compiler, and I pass 64-bit values through a cast to unsigned long long for %llu. With a null why nothing is formatted, so callers that only want the code pay nothing. DescribeBootError goes away.

Some edge cases need care. The separate meta == total check can go: when they are equal, total - meta is 0, so clusters is 0 and the next check refuses with BadTotalSectors, now with a message naming the total, the cluster size and meta. The NoSignature check runs in two places, before and after the FAT type is known, so I keep it in one lambda that prints the two signature bytes. The too-short case is caught in DecodeBootSector before any byte at offset 510 is read, so the lambda only runs on a full sector. When the decoder fails and LooksLikePartitionTable holds, the PartitionTable reason has to overwrite whatever reason the FAT or NTFS decoder left, and the helper does that because it writes why again. MFT cluster messages print clusters - 1 as the upper bound, and that is only reached after total >= spc, so clusters is at least 1.

The reasons leave out any "boot sector:" prefix on purpose. The caller knows which sector it read, and the expected text is "boot sector at sector 63: ...", so a caller adds that. Every place that called DescribeBootError, probably the FAT volume decoding and whatever reports NTFS refusals, still needs a look so it passes a string and prefixes it. The old FAT layout header's bpb offsets look superseded by the boot sector layout header, but I should check for remaining uses.

Messages should read as value then limit: "bytes per sector is %u, not a power of two from 512 to 4096", "FAT32 root cluster %u is out of range, 2 to %llu", "%zu bytes could be read, 512 are needed".

The test should decode several crafted sectors through fat::DecodeBootSector with sector 63 and compare both the error code and the exact text. The cases are bytes per sector 1000, sectors per cluster 3, a floppy with total 20 where reserved area, FATs and root need 33, a FAT32 root cluster of 1 against a last cluster of 70001, a FAT32 sector whose signature byte is 0x00, and a 100-byte read. The test should also check that the volume info stays unset (Kind None) after each refusal.